When two proxy-list reads overlap, the saved page text can end up being from the older, superseded read if its download finishes last. The text no longer matches the rows on screen. The saved page text should always come from the newest read that has fetched its page.

Today `ReadProxyList` bumps `newestRun_` and routes every list and caption write through `WriteIfNewest`. The fetched page, though, is copied into `lastPageText_` without that check, under its own `pageMutex_`. So an older run whose fetch returns late overwrites the newer run's page, and `LastPageText` hands back stale text. The fix is to store the page through `WriteIfNewest` like every other write, and to stop the run there if it has been superseded. That way a stale run also skips parsing. The store then happens under `writeMutex_`, probably held around the check by `WriteIfNewest`. `LastPageText` must therefore lock that same mutex, so `pageMutex_` goes away and `writeMutex_` becomes mutable for the const getter.

While I'm in here, I'll move the immediately-invoked lambda into a private member, `FillList(run, regex)`, which returns early on supersession. This needs a forward declaration of `RegexObject` in the header. If the newest run hasn't fetched yet, the getter still returns the previous run's page, so the doc comment should say "newest run that got its page". An empty page is still stored. A test should overlap two runs, let the older one's fetch complete last, and check that `LastPageText` returns the newer page.